The per-query metric names emitted by the perfschema digest collector ("host.queries.q." followed by a 16-digit lowercase hex query ID) are hand-built in this file. Other components that read or produce query metrics have to agree on that exact format. The naming should come from one shared definition, so consumers and producers cannot drift apart, and the emitted names should stay unchanged.

Right now the file builds the query metric name in two places. addMetrics concatenates the literal "host.queries.q." with idText. DigestMetrics::writePoints assigns the same literal and then calls a local appendHex16, which writes the id as exactly 16 lowercase hex digits, zero-padded. Nothing ties that literal or encoding to whatever parses these names elsewhere, so a change on either side would silently break matching. The query naming definitions probably belong in proto/query/names.h. I'll use its prefix constant, kQueryMetricPrefix, in addMetrics and its AppendQueryMetricPrefix helper in writePoints, then delete appendHex16.

I keep the prefix constant for the idText path because there the id is already text and does not need re-encoding. In writePoints I clear the reused name buffer before appending, since the helper appends and does not assign. I still need to check that the shared helper writes exactly what appendHex16 did: the same prefix, 16 zero-padded lowercase digits, and no trailing characters. writeSummary truncates back to a prefix length, so any extra suffix would break it. A test should pin the exact name for id 0, for a small id such as 0xab (leading zeros), and for UINT64_MAX. It should also check that the addMetrics path with a given idText yields the same string.